When the window changes files itself, the folder on screen can be read twice. A copy ending or an item being renamed are examples. A folder of a hundred thousand photos is then read once for the watcher's report and once more for the window's own listing. The window should ask the folder watcher instead. The watcher should list such a folder at once only if something changed since its last report. A change made just before the request must never be taken as already covered. Folders the watcher cannot vouch for should still be listed by the window itself.

Today, when a browser changes files, `hearChanges` installs an `onContentsChanged` that calls `listedAgain` on every watched folder and tells the other browsers. The browser that made the change then lists its own folders. `listedAgain` marks what changed up to that moment as covered. But the watcher thread may not have read the inotify events of the copy's last files yet. Those arrive afterwards and produce a report of their own, so the big folder is listed again. And when the watcher has already reported after the last change, the browser's own listing is pure waste.

I want a `changedHere(folders)` on `FolderWatcher` that takes over for folders it watches. For each folder it reports at once, unless the last report, or a `listedAgain`, came after every change heard. The key is "heard": I have to be sure the thread has drained the kernel queue before deciding. So the request goes through the thread. A counter `syncsAsked` is bumped under the mutex, the eventfd is nudged, and the thread's wake loop notices `syncsAsked != syncsAnswered`. It reads events if `inotify >= 0`, collects the keys of `watchOf` as the set really watched, and posts a `Heard` carrying the sync number and that set. Then it records `syncsAnswered`. It answers before applying any new watch generation, because making watches may block on a silent share. On the main thread the posted lambda first delivers `heard` with the changes, so `pending` flags are up to date, and then calls `synced`.

`synced` pops every queued request numbered up to the answered one. For each path still in `m_wanted`, it skips the folder when it is not pending, has a `listed` time, and is in the watched set. Otherwise it marks the folder pending, due now, and calls `report`. A folder that vanished from `m_wanted` is skipped, since whatever shows it again will list it. A folder only looked at (refused, e.g. ENOSPC) is absent from the watched set. Looks run only every `lookInterval`, so I cannot vouch that it is covered, and it is reported immediately.

Returning false is the escape hatch, and then the caller lists as before. That happens when the thread isn't started, the list is empty, any folder is not a file URL (a device folder), or any folder is not in `m_wanted`. It also happens when the thread isn't idle, because a sync stuck behind a watch on a dead share would leave the window stale. That needs the old idle check separated out as `threadIsIdle`. `isSettled` becomes idle plus no outstanding `m_changedHere`, so tests can wait for answers.

The container's `onContentsChanged` has to take the shown folders and return whether the watcher took them. Only the current command handler delegates; otherwise the old path runs and returns false. The browser side then has to skip its own listing on true, which I still need to wire up in the browser classes. The include order in the container gets tidied while I'm there.

Tests should pin down three cases, with `entriesOf` large so the quiet time is long, and no clock turned. In the first, no change after the last report gives one report in total. In the second, a file made just before the call gives a second report at once. In the third, a refused folder gives a second report at once. `changedHere` before `watch` must return false. On the browser side, a test should count listings begun and ended, to show the end of our own change lists the folder once.